A field on a dataset only knows its own FieldName. When a field is aliased or its name differs from the underlying database column, nothing records which "Table.Column" it actually came from. Code that builds update SQL or resolves columns needs that origin to target the right column.

Right now TField carries fieldName_, dataType_, fieldKind_ and a back pointer to its TDataSet. There is nowhere to record the database column a field maps to. When a query aliases a column, or a field's name otherwise stops matching its source, the original table and column are lost, and any later step that has to write back to the database can only guess. I'll add an origin string with a plain getter and setter beside GetFieldName. It stays empty by default, meaning "same as FieldName", so existing fields keep behaving as they do now.

I'm keeping it a single "Table.Column" string rather than separate table and column members. That is simpler to set from metadata and to carry over, and callers can split it when they need the parts. The setter stays inline with no validation, unlike SetFieldName, which is defined out of line and probably has side effects. Dataset code that creates fields from result metadata, and any code that copies field definitions, will probably need to fill in the origin, and the resolver code should fall back to FieldName when the origin is empty. Tests should check that the origin is empty by default, that it survives being set, and that an aliased column reports its true source.